When a grouped-summary conversion (median with range, median with IQR, or the five-number form) is given a value that is not finite or is out of order, the refusal that comes back must name the right item and message. Today, the item is read after the helper call's full expression has ended. By then the list of values it points into no longer exists, so the result is undefined and can vary by compiler or build settings. I want these refusals to report the correct item and message reliably, with no change to the checks or their order.

FirstOutOfOrder walks an initializer_list of OrderedValue entries. It stops at the first value that is not finite, or that is below the previous one. It returns a pointer to that entry and writes the matching message through an out-parameter. Each of GroupFromMedianRange, GroupFromMedianIQR and GroupFromMedianIQRRange calls it inside an if-initializer with a braced list built on the spot. The body then reads fault->Entry to build the refusal.

The bug is that the braced list's backing array is a temporary. It lives only until the end of the full expression that holds the call, which here is the initialization of fault. When the if body runs, fault points into storage that is gone. Reading Entry is a use after the array's lifetime ends. It can seem to work when the stack slot has not been reused yet, which is how it could go unnoticed. The message itself is fine, since it is a string_view copied into a local and referring to the long-lived message constants. Only the pointer is the problem.

The fix I prefer is for FirstOutOfOrder to copy out what the caller needs while the array is still alive. That means returning a small Fault holding the Item and the message, wrapped in std::optional, with std::nullopt when everything is in order. This also removes the out-parameter, so each call site shrinks to a single if with fault->Entry and fault->Message. I considered two other fixes. One is to declare a named std::array at each call site and pass it in, which keeps the pointer valid. The other is to return an index. Both leave callers with the job of keeping storage alive and keep the awkward split between the return value and the out-parameter. Returning by value puts the lifetime rule in one place, and I'll note it in the comment above the function.

The checking logic stays exactly as it is: the non-finite test comes first for each value, then the comparison against the previous one, and previous only moves forward after a value passes. The first entry's empty BelowPrevious is still never used, because previous is null on that pass. Equal neighbours are still accepted, since the test is strictly less-than. The later checks in each function, such as max > min, q3 > q1 and n < 2, are untouched. Item is probably a plain enum, so copying it into Fault costs nothing, and the function can stay noexcept.

I need to make sure <optional> is included in this file. I also want to check whether FirstOutOfOrder is used anywhere else, although it looks file-local. Those three functions are the only callers I know of.

Tests should cover each refusal path in all three functions: a NaN or infinity in every position, and each adjacent pair out of order. Each case should assert both the reported Item and the exact message constant. These are what the dangling read could get wrong. Running that suite under AddressSanitizer with use-after-scope detection would catch the old behaviour directly. An in-order input should still pass through to the later checks unchanged.